A design can't carry a magnitude requirement today. Users want to attach one, change it or clear it as a single undoable step. It should be saved and loaded with the design's file. Starting a new design should also drop it, and undoing that should bring back both the old nodes and the old requirement. Without this, the requirement can't be checked against the design or kept with it.

Right now ReplaceDesignCommand holds two FNodeLists, before and after, and its redo and undo just call SetDesign on the DesignEdits interface. A whole-design replacement, such as New, knows only about nodes. If I add a requirement to the document, New would clear the nodes but undoing it would not restore the old requirement. So I'm widening the command's before and after into a State struct that holds the nodes and an optional Requirement. Both are moved into the command.

One Apply helper sets the requirement first and then the design. The views react to designReplaced and should draw the new nodes against the right requirement. For a requirement change on its own, I'll add a separate SetRequirementCommand. It holds two optionals and leaves the nodes alone. I prefer that to pushing a full replace, which would copy the whole node list.

DesignEdits needs a SetRequirement hook, and DesignDocument needs to implement it. The document should skip the push when nothing changes. The file's persistence calls need to change as well.

Tests should cover that undo and redo of a replace restore both parts, and that a nullopt requirement round-trips. They should also check that setting an equal requirement pushes nothing.